Tests that run Firebird as a real server (super mode, over TCP on loopback) can only reach one database. That database also cannot be given a chosen character set or installed scripts. Tests that need to compare several databases side by side through the same served setup have no way to do so. The served-database helper should accept a setup, serve further databases, and connect to any of them.

Today ServedDatabase builds its FulltextDatabase from only the module configuration, super mode and a ServerConfiguration naming the port and the security database. The database is therefore always the default one. Connect hard-codes database_.DatabasePath() into the "127.0.0.1/port:path" string. The embedded helper, which already takes a setup, is gaining AddDatabase and ConnectTo. The reason is that the client library reads its root once per process, so side-by-side databases must share one root. The served helper needs the same abilities, and the files AddDatabase creates sit under the same root, so one server on the same port can serve them all.

I'll give the constructor a DatabaseSetup, defaulting to DatabaseSetup() in the header, and pass it through to database_. I'll split Connect into a thin wrapper over a new ConnectTo(path) that builds the remote name from the given path with the same user and password. In the header I'll forward AddDatabase to database_, which refuses a name that collides with the main database or an existing file, and I'll expose DatabasePath. A test should install a setup, add a second database, and check that attachments through ConnectTo reach each file separately over the server, not embedded.